The gallery screenshot run captures only one interactive state beyond the resting dialog: the pointer over the close picture button. Hover on a text button, hover on a check box, and keyboard focus on a check box are never pictured, so regressions in how those skinned states draw go unnoticed. Screenshots of each state are wanted.

Today RunGallery takes gallery.png, then, when screenshots are requested and we are not in check mode, points at IDC_CLOSE, pumps for 1500 ms and saves gallery-hover.png. That is the only hover picture. Hover and focus are transient and mutually exclusive on one dialog, so one image cannot show them all. I need a sequence of states, one file each. I'll walk a small table of control id and file name: IDC_CLOSE keeps its old name, and IDC_CHAR_NORMAL and IDC_CHECK_NORMAL get their own files. A table beats repeating the point-pump-shot block three times, and keeping the first name unchanged leaves existing references to gallery-hover.png valid.

The edge case is state carried into the next shot. A lingering hover on the previous control would bleed into the next picture, so after each shot I move the cursor to (0, 0) with SetCursorPos and pump 600 ms so the hover fades. Then I give IDC_CHECK_NORMAL keyboard focus, pump 300 ms, and save gallery-focus-check.png. Check mode is untouched. What needs pinning down is that each image shows only its intended state.